In a document window's counterparty field, pressing Enter on a typed text does not check that text against the counterparty records before the focus moves on. Enter should look the typed text up first. The focus should then advance only when the field holds a counterparty's id. Otherwise it stays so the user can try again.

Today `klientKeyPress` opens the pick list when the field is empty. It then moves focus to `m_next` when the text is a whole number, and when a typed text was entered, or a pick was made with `rules.movesOnAfterPick`. The look-up in `klientEditingDone` runs only on `editingDone`, so whether it has run by the time Enter arrives probably depends on signal order. A typed name can be left unresolved, or the focus can leave before the id is filled in. I want Enter on a non-empty field to end the editing explicitly, and only then check `wholeNumber`.

I'll hold an `EditingEnd` helper, built around `klientEditingDone`. Both the `editingDone` connection and the Enter path will call `m_end->finish()`, so the look-up runs through one place. The item field gets the same treatment. The header only needs a forward declaration and the member.

A test should pin down three cases:
- Typed text that matches fills the id and moves focus on.
- Typed text that matches nothing empties the field and keeps focus.
- Enter on an empty field still opens the list.